The test sources and a few platform sources don't match the project's formatter output. Some lines run past the column limit, several wrapped expressions and initializer lists break in ways the formatter would not choose, and include order differs from file to file. Running the formatter over the tree produces a pile of unrelated churn, which buries real edits in reviews and makes any formatting check in CI fail. The sources should be brought exactly to what the formatter produces, with no change in behaviour, so that later edits show only their real content.

In this parameter-set test file, three spots don't match what the formatter emits. In ParmModeListsTheTppRowsWithTheirNamesRatesAndTypeCodes, the last expected string literal in the parmInfo2.txt comparison is too long to sit under an argument list that opens on the EXPECT_EQ line. The formatter therefore breaks after the opening parenthesis and indents every argument one continuation level. In GroupsAndIllegalRates, the concatenation that builds the illegal-parameters note breaks before std::to_string. The formatter packs more onto the first line and breaks before the closing " ) - Sample Rates <= 0.0" piece instead. The RefusedConfigTest instantiation is the reverse case. It currently breaks right after INSTANTIATE_TEST_SUITE_P(, but the formatter wants the arguments aligned after the macro's parenthesis, which forces the "no ParameterDefaults table" case to wrap its text argument.

None of this touches meaning. Each string is concatenated or compared exactly as before, and the four RefusedCase values stay the same and in the same order. So the expected parm-mode output, the illegal-rate note text, and the refused configurations are untouched. I could hand-tweak only the lines that go over the limit, but that would leave the file still differing from the formatter and still failing a format check. Accepting the tool's output verbatim is the only stable result.

The same pass has to cover the other files the formatter touches. In the scratch-folder and temp-directory helpers, long assignments get wrapped. In the socket code, the getaddrinfo if-with-initializer and the timeout ternary get wrapped, and the file's own header include moves to the top as the main include. The config save/load and template tests have their Case tables repacked one entry per line, or tightened where things now fit. The query-string test has its include grouping adjusted and its lambdas rewrapped. I shouldn't fold any logic edit into this, so that a reviewer can confirm it is whitespace and include order only. Moving an include could in principle expose a header that doesn't stand alone, so the build is the real check.

No new test is needed. The existing suites should pass unchanged in both the plain and zipped parameterisations, and running the formatter again should produce no further edits.